The rename command's format mode needs the artist's word count for every file. Today the only options are to give one number for the whole batch with --words N, or to answer a prompt for each file. With a folder of differently tagged files, that means typing counts the files' own tags could already supply. I want `--words auto` to take each file's count from its tag: the number of the artist's words the name starts with, read from ID3v2 or ID3v1. Only files whose tag suggests nothing should be asked. As with a numeric count, auto only applies to format mode.

Right now checkOptions treats any --words value as an integer from 1 to 32767 and rejects anything else with "--words needs a whole number from 1 to 32767". When no number is given, planFor builds a TerminalDialogs and an AskingCountSource, then hands the whole batch to RenamePlan::build, so every file gets asked. A count source has no per-file context beyond the old and working names, so it has nothing that could read a tag.

The GUI side is being given a per-file suggestion. AskingCountSource gains setFile and a suggestion, and RenamePass calls counts.setFile with the file's path before each m_plan.add. The CLI should reuse the same pieces. For auto I'll wrap the asking source in an AutoCountSource over a TagCountSuggestion, which answers from the tag when it can and falls back to asking. Because the source has to know which file is being planned, I can't use RenamePlan::build. I'll loop over files and call plan.add with sources.at(i), calling suggested.setFile(files.at(i)) first, the way RenamePass does. This assumes files and sources line up one-to-one by index, which the existing code seems to set up, but I should confirm it before relying on it. I'm deliberately not just offering the tag value as the prompt's default. The user asked for no questions when the tag knows.

On parsing, "auto" has to be checked before the integer branch. It needs the same mode restriction, so `--mode capitalize --words auto` reports "--words only applies to --mode format". The integer error message should mention auto as an alternative. I'll store the choice as a separate autoWords flag rather than stretching the optional<int>. The usage text needs a line for `--words N|auto` and an explanation of auto.

Edge cases. A file whose tag names an artist the filename doesn't start with should suggest nothing and be prompted. So should a file with no tag at all, and there end of input cancels that file to "Empty", as it already does. In dry-run the suggestion must still apply, because the names shown come from the plan. The non-auto path stays exactly as it is.

The test should use a file with an ID3v1 artist "The Owls", named "the_owls-blue sky.mp3", next to an untagged "x y.mp3", run with `-n --words auto`. It should check that the first becomes "(The Owls) Blue Sky.mp3" without a prompt, and that only the second file's prompt appears on stderr, ending in "Empty" with no input. The usage table should also get the capitalize plus auto case.